The Refresh command (toolbar button and Ctrl+R) is disabled in the main window, and recalculating does nothing. Users cannot run a recalculation and see the resulting curve and spectrum. Refresh should be available from the start and actually recompute and display the results.

Today acRefresh is created disabled by the last argument to NewAction. It is connected to TfrmMain::Recalculate, but Recalculate is an empty stub. Now that the recalculation and result display are being implemented, the action has to start enabled, or none of that work can be reached from the UI. The alternative the code hints at is enabling it later, once signals exist. Probably that is not needed, because generating, inserting and deleting signals are already enabled at startup. So I flip the flag to true here, next to the still-disabled Open, Save, Save Curve and Save Spectrum actions.

Elsewhere, the empty Recalculate stub gives way to a real implementation. Result handlers are wired in ConnectHandlers, and the window keeps a DFT workspace between runs. The window test must move btnRefresh from the disabled list to the enabled one. Its "disabled commands ignore their shortcut" check can no longer use Ctrl+R, so it should press Ctrl+O and assert that Open did not fire.